The "specify diameter" tool does not rate the column at the diameter I give it. It adjusts the percent of flood until the computed diameter comes near the target, so the result lands only within a tolerance, typically at a whole millimetre. For a target between whole millimetres, or when the diameter field was typed rather than computed, it stops with an error. I want the column rated at exactly the diameter I specify, with the percent of flood following from it. "Round diameter" should likewise rate at the rounded value. Load sweeps at a fixed diameter depend on this.

Today MUD0Click marks a recalculation pending and checks that Vs, Uf, kf, D0 and D are all filled. It then loops. Each pass it reads the current D and compares it with D0 against kDiameterTolerance, then steps the percent of flood f with a relaxed Newton update using kRelaxation. The slope comes from the relation between D and f. It writes kf and runs DenvDExit. The loop gives up with kDiameterNotComputed when D is not coloured as relation 6's result, and with kDiameterNotReached after kSpecifyDiameterMaxPasses. An IterationScope sets the hourglass cursor and the diameterIterating flag, and repaints the diagrams on the way out.

The root problem is that the tool works backwards. It treats D as an output of relation 6 and searches for the flood percentage that makes that output approach D0. The diameter it ends on is whatever the last pass produced, and the pass rounds it. A target like 1.3004 m can never be met exactly, and the test for that case only hoped for 0.002. A user-typed D makes the whole thing refuse. A rating case or a batch sweep at a fixed diameter needs the opposite: D0 is the input, D equals it, and kf comes out of relation 5.

So I am dropping the iteration entirely. If D0 is open, MUD0Click says kNoDiameterSpecified and returns. It has already marked the recalculation pending, and otherwise runs a single DenvDExit pass, relying on the relations to carry the given diameter into D and to compute kf from it. I considered tightening the tolerance or keeping the loop with a better slope. That would still land near the target rather than on it, and it would still need D to be relation-6-computed. Whether the solver already lets D0 drive D, and takes that text verbatim rather than rounding, still needs a look in the relation solver. If it does not, that is where the real work is. MURD0Click should then only need to round D0 and run the same pass.

With the loop gone, IterationScope, kRelaxation and the cmath include go away. kDiameterNotComputed, kDiameterNotReached, kSpecifyDiameterMaxPasses, kDiameterTolerance and diameterIterating probably become unused and should be checked for other callers before removing them. The hourglass cursor and the forced repaint disappear with the scope. I need to make sure DenvDExit repaints through the normal path. The existing test where the diameter is already met still expects two passes, so one pass must still let events through twice. The rating test can then express its setup as calc does, setting D0D and applying layers, instead of clearing computed fields by hand. A batch sweep with a D0D column should keep the diameter on every line.

The tests should pin that entering 1.3 and 1.3004 both leave D's text identical to D0, not rounded to a millimetre. kf should drop below the settled 70 and carry relation 5's colour, and no message box should appear. For rounding, a settled 1.158 should become D0 = 1.2 and D = 1.2, with kf again from relation 5. An open D0 should show the no-diameter message rather than silently repainting.